The JSON Lines export's closing summary line gives only the record counts and the beacon text. It never says which input files the batch reached, how each one was read, or which one failed. Since the JSON Lines export is still written when a file of the batch cannot be read, a consumer has no way to tell a complete export from a partial one. The summary should list every file in reading order, with its reader kind, whether it was read (and the error if not), its frame counts, the frames not stored, and its unset-clock count. Paths that are not valid UTF-8 must not break the output. Large exports are also slow and should be quicker, with record lines that stay byte-for-byte the same.

Today `WriteRecords` builds a fresh `nlohmann::ordered_json` for every record, with five keys and a `values` array copied from `record.Values`, then calls `dump()` and streams the result. `WriteJsonLines` then writes a summary object holding `sensor_count`, `power_count` and `beacon`. Nothing about the individual files reaches this function. That is the gap: the headless run can now go on writing JSON Lines after a file fails, so the summary has to carry per-file outcomes. `WriteJsonLines` therefore needs a `const std::vector<FileSummary>&`, and its declaration and documentation comment change with it. Every caller, probably the headless runner, has to pass the summaries it collected, so I still need to check those call sites.

For the summary I stay with the json object. It is a single line, the nesting of `frames` and `not_stored` reads naturally as initializer lists, and a small `FileEntry` helper keeps it tidy. The `error` key appears only when `read` is false and holds `error.message()`. `reader` is "kiss" for `CaptureKind::Kiss` and "log" otherwise. When there are no files, an explicit `Json::array()` still gives `"files":[]`. Paths are raw file system bytes, and the default strict error handler of `dump()` throws on invalid UTF-8. So I dump the summary with `error_handler_t::replace`, which turns bad bytes into U+FFFD, as the header will now promise.

The record lines are where the time goes: one json object per line means several allocations per key and per value, costing more than the formatting itself. I could reuse one object across iterations, but that still copies the whole values vector and rebuilds the node tree. Instead I assemble each line into a single reused `std::string` and write it with `out.write`. To keep the bytes identical to `dump()`, the numbers go through `nlohmann::detail::to_chars`, the library's own float formatting. Non-finite values become `null`, which is what `dump()` emits for them. The index goes through `std::to_string`. The catch is that `detail::to_chars` is an internal API, so a library upgrade could break it, and the test below is what guards that.

`AppendText` takes a shortcut only when every byte is printable ASCII from 0x20 up to 0x7E, excluding the quote and the backslash. Such text needs no conversion and no escaping, so it can be quoted as is. Receive and on-board times normally qualify. The check works whether `char` is signed or not: high bytes are either negative or at least 0x7F, so they fall through. Anything else goes through `Windows1252ToUtf8` and a json string `dump()`, so escapes and multibyte output match what the old code produced. That converted text is valid UTF-8, so the strict handler cannot throw there. The list name is one of the two literals, so it is written directly.

One ordering detail has to match. `ordered_json` kept insertion order, so the old key order was list, index, rx_time, obc_time, values, and I write the keys in that same order.

Tests should compare new record lines against lines produced the old way. The cases worth covering are integral and fractional values, NaN and infinity, negative zero, an rx_time containing a quote or backslash, a high Windows-1252 byte, and a control character. Tests should also pin the summary: one entry per file in order, `error` present only for an unread file, `"files":[]` for an empty batch, and a path with invalid UTF-8 that yields U+FFFD instead of an exception.